The Qt front-end sources no longer match the project's formatting style. Several lines go past the column limit: the filter-pattern split loop, the executable-pattern check, the ProgramFilterModel constructor, the early returns after the directory and open-file dialogs, and the window-title line set after the player check. The include list is also out of alphabetical order. The result is noisy diffs whenever someone runs the formatter, and a style check would flag these files. The aim is to bring them in line with the formatter's output without changing any behaviour.

These are purely cosmetic issues. In HostPatterns, the range-for header splits the Windows pattern string on a QRegularExpression of semicolons and spaces with Qt::SkipEmptyParts, and it runs past the limit. The condition that appends a bare "*" when "*.exe" is present and "*" is not is also too long. The same goes for the ProgramFilterModel constructor, which puts its member-initializer list on the same line as the signature, and for the two dialog helpers. Each of those checks RunModal against QDialog::Accepted and selectedFiles().isEmpty(), then returns std::nullopt on the same line. On top of that, QFontDialog sits before QFileSystemModel in the includes, which breaks alphabetical order.

I am fixing this by reflowing only what the formatter would change, not by restructuring the code. I could pull the QRegularExpression into a named local, or turn the early returns into braced blocks, and either would also shorten the lines. But both go beyond what a clang-format run produces, so the next formatter pass would probably fight with them. Keeping to the formatter's own line breaks means it stays stable under reformatting. The breaks follow its usual rules. The range-for header wraps after the colon. The && condition breaks after the operator. The constructor initializer moves to its own line starting with a colon. The unbraced return goes to an indented next line.

The include reorder needs a moment's thought. Header order can matter, but QFontDialog and QFileSystemModel are independent Qt headers, so swapping them is harmless. Nothing else in the file changes: no logic, no string literals, no conditions. The window-title line that follows the player check needs the same treatment. The concatenation of kAppTitle, the em-dash separator and ToQString(v.id) wraps after the plus, with the continuation aligned under the argument. Other files in the front end may have similar overlong lines, and those are worth checking with the formatter in the same pass.

No new behaviour means no new test. The useful check is that formatting is now a fixed point, so running the formatter over these files produces no edits. The existing build and tests should pass unchanged. Any test covering the pattern mapping, such as "*.*" becoming "*" or the extra "*" added when "*.exe" is present, should still hold.